The fuzz harness's Effect always builds the plugin against a host that reports the vendor "Prop Fuzz" and product "Fuzz Host". That is a vendor whose hosts save program and bank chunks. Because of this, fuzz tests can only exercise the chunk-saving path. I want tests to be able to make an effect for a host with a different vendor and product string, with the current identity as the default. Then behaviour that depends on the host can be covered too.

Right now the host callback `chunkHost` answers audioMasterGetVendorString and audioMasterGetProductString with fixed literals. `Effect`'s default constructor passes that callback straight to VSTPluginMain. The identity therefore cannot vary per test. The plugin probably uses the vendor string to decide whether it is running under a host that saves chunks. So whatever the callback returns during VSTPluginMain is what the effect remembers.

VSTPluginMain only takes a plain function pointer, so there is no per-instance user data to carry the identity. I'll keep it in a mutable inline global, `identity`, and rename the callback to `fuzzHost`, since it is no longer tied to chunks. The constructor takes a vendor/product pair that defaults to the old values, now named `kChunkVendor`. It must set the global before VSTPluginMain runs, so I assign it with a comma expression inside the member initializer. I'll make the constructor explicit so that an identity can't silently convert into an Effect.

There are two edge cases. The global stays set after construction, which is fine only because the effect asks once. Also, strcpy into the host buffer means the strings must stay short. Any callers that name `chunkHost` directly probably need updating. A test should build an effect with a non-chunk vendor and check that chunk behaviour differs from the default. It should also confirm that a default-constructed Effect still behaves as before.